The key-parsing rows in RecordKindsTest.KeysReadAndWriteBothForms are padded wider than needed, so the table does not match what the project's formatter produces. The table should be laid out the way the formatter leaves it, with every row and value unchanged, so formatting stays consistent across the test sources.

The table holds ten rows of line number, input text, expected success and the two expected numbers, two rows per source line. The left column carries extra padding beyond its widest entries, the "07" and "1," rows, which are the same width. That is probably left over from an earlier, wider entry or from hand alignment. The formatter aligns the right-hand entries one space past the widest left entry, so the padding needs to shrink. I'm keeping the two-per-line packing. The rows fit within the line limit, so splitting them one per line, as is happening to a table elsewhere, would only make this one longer.

This is whitespace only. Every input string, expected flag and number stays as it is, and the row count per line doesn't change, so the __LINE__ values that SCOPED_TRACE reports still point at the same rows. No new test is needed. The existing loop should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.